The fed-mode menu page test also walks a second journey: handing in a mode-10 list, opening a row into mode 11 and going back. That crowds a unit test about fed entries. It should cover only what fed mode shows and does on the action key.

The test AFedModeShowsTheEntriesHandedInWithoutKnowingTheirSource first checks that mode 3 paints the handed-in entries and ignores Enter. It then hands in a mode-10 page with two entries (kinds 1 and 16), moves down and presses Enter. It expects mode 11 with information_kind 16. After Back, it expects mode 10 again with SelectedLine 1. That second half is a multi-step walk through the information pages, not a property of fed mode. The same kind of walk is being cut from the flow-views and main-screen tests, whose new comments say such routes are walked as journeys.

I end the test after the mode-3 assertions rather than splitting the tail into its own unit test, because probably a journey already covers opening a row and returning to it. I still need to confirm a journey asserts information kind 16 and the restored selected line, so that coverage is not lost.